Several source files, including the action/service builder code and the JSON serialization code, no longer match what the project's code formatter produces. Some lines run past the configured line length, some builder chains are packed several calls to a line, and the hand-aligned macro continuation backslashes differ from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The builder file defines its rvalue-qualified setters through two macros, VORN_ACTION_SETTER and VORN_SERVICE_SETTER. Their bodies are written by hand with a space before the trailing `&&` and with continuation backslashes padded to a column the formatter does not choose. In ServiceBuilder::build, the `present` lambda sits on one long line, and so does the assignment of a DependencyDef built with designated initializers. Both are probably longer than the configured column limit. The JSON side has the same problems: a `requires` clause indented differently from the formatter's style, single-line returns that exceed the limit, and Writer chains that put several `if_set` calls on each line.

I want the formatter's output as it is, rather than hand-tuning the lines or fencing the macros off from formatting. The formatter renders the qualifier as `)&&` when it appears inside a macro body. That looks slightly odd, but matching it means the files stay stable under later runs, and suppression comments would hide real drift. So the macros take the formatter's backslash alignment. The lambda body moves onto its own line. The DependencyDef assignment breaks after the `=`. Each Writer chain that no longer fits on one line puts one call per line, ending in `.done()`.

Nothing semantic changes. Designated-initializer field order, the `present`/`present_list` logic, and the `if_set`/`always` sequences all stay as they are, so the emitted JSON key order is unaffected. I need to watch the macro line breaks so every continuation still ends in a backslash. Verification means the project builds, existing serialization and builder tests still pass, and running the formatter in check mode over these files produces no further changes.